The fuzz targets and the package tests each keep their own way of making a scratch device image: a fuzz-only header, hand-rolled temp directories, and their own file read and write helpers. This package-scan fuzzer relies on the fuzz-only one. The fuzzers and the unit tests should share a single device-image helper, so that scratch roots, binding the image and the check that nothing is left behind all work the same way everywhere.

This fuzzer takes its device image from fuzz::Image, built on each input, and gets the scratch root from fuzz::ScratchRoot(), a C string. It builds the extraction directory by joining std::string pieces with "/scratch". For each prefixed mode it opens, verifies and scans the archive. If that works it extracts into \scratch\ and removes the directory again. At the end it aborts if the root is not empty. Sibling fuzzers and the package DeviceTest fixture are moving to a shared testimage helper from tests/test_image.h. This file should use it too, so the fuzz-only header can probably go once nothing else includes it. That needs checking.

I keep one testimage::Scratch at namespace scope, passing true, which the other fuzzers also do. I read that as a root that lives for the whole process and is cleaned up afterwards, but the flag's exact meaning still needs a look. Each input then binds a testimage::Bound to kRoot.Path(), so the image is bound only while the input runs, as fuzz::Image was. Since Path() gives a std::filesystem::path, I build the scratch directory with the / operator. That lets me drop <string> and the string concatenation. The emptiness check stays. If the root is shared across inputs, any leftover from one input also shows up in the next, so the abort remains the real property. A check should confirm that a valid package extracts and leaves the root empty afterwards.